The folder swap tests keep their cases in tables that are looped over inside a single test. When a row fails, the report shows one test name plus a trace: a bare number for the old-folder cases, or a sentence for the failed-step cases. A failed assertion early in one row also stops every row after it, and no single row can be run alone. Each row should instead be its own named test. It should pass, fail and be selectable by filter on its own, with the same checks as today, in line with the other table-driven tests in the suite.

Today `TheOldFolderGoesOrIsLeftAside` and `AFailedStepPutsEverythingBack` each declare an anonymous local struct, fill a `cases[]` array, and loop over it under `SCOPED_TRACE`. Each loop builds a fresh `SwapFolders` and calls `ASSERT_TRUE(f.ok())` and, for the old-folder case, `ASSERT_TRUE(swap.ok())`. An `ASSERT_*` returns from the whole test body, so one broken row hides every row after it. The old-folder trace is `int(c.oldFolder)`, which tells a reader nothing unless they know the enum's values. The only way to rerun one row is to edit the table.

The fix the framework offers is value parameterization. Each table becomes a namespace-scope struct (`OldFolderCase`, `FailedSwapStep`) and a `const` array (`kOldFolderCases`, `kFailedSwapSteps`). Each test becomes a `TestWithParam` fixture with a `TEST_P` body that reads `GetParam()` and otherwise keeps its statements as they are. `INSTANTIATE_TEST_SUITE_P` then feeds the array through `testing::ValuesIn`. The struct has to leave the function, because the fixture class and the `TEST_P` body are separate classes and both need to name the parameter type. I could keep the loops and only make the traces better, but that still leaves the early-abort problem and still gives no per-row filtering. The sibling test files are moving to the same pattern, so this file should match them.

For row names I want readable ones, not `/0` and `/1`. The old-folder cases get a `name` field ("Removed", "LeftAside"), and the failed-step struct's `what` becomes `name`. Those sentences contain spaces and apostrophes ("the new set's folder cannot be synced"), which googletest rejects in parameter names. So the name generator has to turn them into letters, digits and underscores. I plan to use `test::RowName()` from `support/row_name.h`, which the other converted files include too. It probably reads the `name` member of the parameter, and I should check that it does, that it strips the apostrophe cleanly, and that the six sentences still map to distinct names. Two rows that collapse to the same name would fail at registration.

Moving the rows out of `FolderSwapTest` changes the suite names: they now run as `Ways/OldFolderTest.*` and `Steps/FailedSwapStepTest.*`. Any filter or script that named `FolderSwapTest.AFailedStepPutsEverythingBack` needs a look. The other tests in the file keep `FolderSwapTest`.

There are some edge cases around isolation. Before, rows shared one test body, and only the fresh `SwapFolders` per iteration and the `clearFileFaults()` call after each swap kept them apart. Now each row gets its own fixture instance, which is cleaner. In the failed-step body, `clearFileFaults()` still runs right after `swapInFolder`, before any assertion, so a failing expectation cannot leak an injected fault into the next row. The only earlier return is `ASSERT_TRUE(f.ok())`, which comes before `arrange` injects anything. The `std::function` members and the `QStringLiteral` errors now live in static storage. They are built at namespace scope before any test runs, and copying them through `ValuesIn` is fine. The `%1` substitution in `error` still happens inside the body against that row's own staging path.

The checks themselves stay identical: the target snapshot with `keep/`, `keep/note.txt` and `new.bmp`; `leftAside` and the aside folder holding `old.bmp` plus the owned marker only when left aside; and for failures, the `failedStep`, `notFlushed`, `oldInPlace` and error prefix, untouched target and staging, and only `Tower` under `ROZ`. What the conversion should pin down is that each row reports separately under its own readable name, and that an assertion failing in one row no longer silences the rows after it.